The ship-to address entry dialog does not respond to the help key. The same goes for the PO reconcile and committed-recalculation windows. Pressing help in any of these windows should open that window's help topic, the same as the other screens do. Keyboard users expect help to work everywhere.

EnterShipToAddressView builds its OK and Cancel buttons and wires accept and reject, but nothing routes the help key to the dialog. The entity it wraps, dialog_, has a help member, so the content exists. It just is not reachable from the keyboard. I will pull in gui/help.h and call bindHelpKey(this, dialog_.help) right after the buttons are set up. That ties the shortcut to the view's own lifetime and runs the entity's existing help action. The other views wrap their help call in a lambda because they call a method on the entity. Here I pass the member as is, so I need to confirm it is a callable that bindHelpKey accepts.

This dialog gets no visible Help button, only the key. RecalcCommittedView, ReconcilePODetailView and UpdatePOReconcileView get both a Help button and the key binding. In UpdatePOReconcileView the new button needs autoDefault turned off so Enter keeps going through keyPressEvent. BrowsePOReconcileView already has a Help button and only needs the key. A test should check that pressing the help key in the ship-to dialog calls dialog_.help exactly once and does not accept or close the dialog.